Saving over an existing file through the replace-file path loses and breaks things. A replaced file loses its owner and group, because only the mode is carried over. On POSIX, a name containing a backslash is split as if the backslash were a folder separator. A killed save leaves temporary files behind, and on Windows nothing ever cleans them up. When two files are saved together and the second one fails, the first stays replaced. Saving should keep ownership, treat names correctly, leave nothing behind, and undo a half-done pair. Error messages should say plainly what went wrong.

Today `begin` resolves the target, notes the mode, and creates a uniquely named temporary file beside it. It splits paths with a local `folderOf` that breaks at either slash, even on POSIX where a backslash is an ordinary name character. `prepareCommit` sets the mode and flushes. `finishCommit` renames over the target and syncs the folder. Only the mode is copied, so the file that replaces the old one gets the caller's owner and group. `currentUmask` finds the mask by setting it to zero and back, which briefly changes it for every thread in the process. A non-regular target yields only "not a regular file". `commitBoth` finishes the first file and then the second, and it cannot go back if the second fails.

I'll switch to the shared `parentFolder`, which splits only on '/' outside Windows. I'll derive `nameOf` from it so the two always agree, and build every temporary name through one `tempName` helper. For a target that already exists I'll record its uid and gid and call `fchown` before `fchmod`. The order matters because changing the owner clears set-user-ID bits and the mode then restores them. Only root can give a file away, so if the full chown fails I fall back to changing just the group and go on. A replaced file that ends up owned by the saver beats a refused save. The umask is read from the "Umask:" line of /proc/self/status first, and the umask round trip is kept only as a fallback.

For leftovers, I'd like a temporary file that needs no cleanup at all. Where /proc/self/fd is reachable, I'll create an anonymous file in the target's folder and give it a name only at commit, in `nameTemporary`, retrying on EEXIST. This relies on `createAnonymous` and `linkAs` on the stream, which still need a look. Otherwise, and always on Windows, the named route stays. It goes through `createLockedFile`, which reports whether a name was merely taken so the loop can try another. The POSIX leftover sweep now also checks, after taking the lock, that the name still leads to the locked file. `discard` makes the same check before unlinking, so it never deletes a name that now belongs to something else. Windows gets its own sweep: a save in progress holds its file without delete sharing, so removing every prefixed ".tmp" match that is a plain file is enough.

For `commitBoth`, before finishing the first file I give its old target a hard link under a fresh temporary name. If the second file then fails, I rename that backup over the first target. If the first target did not exist before, I remove the newly created file instead. If the link fails and the name is free, the file system probably lacks hard links, and I proceed without a way back rather than refuse. The backup is removed on success and when the first finish fails. This needs `m_targetExisted`, set in `begin` on both platforms.

Smaller points: `failText` never stores an empty message. A non-regular target is described by `fileTypeProblem`, which names a FIFO, device or socket. `copyFrom` refuses when the source and the temporary file are the same open file, and it delegates to a shared `copyAll`. A plain `append` tracks its own offset. On POSIX, `finishCommit` checks that the stream is still open before doing anything.

For tests, a commit hook called with the temporary name just before the rename lets a test act at exactly that moment. Tests should pin down several things. `commitBoth` restores the first file's old content when the second commit fails, and removes a first file that is new. The backup link does not survive a successful commit. Mode, and group where permitted, survive a replace. A POSIX name with a backslash lands in the right folder. Unlocked leftovers are swept, locked ones are not. Copying a file onto its own temporary is refused with a clear message.